After a refinement that started from a rough cell, the selection tab leaves the peaks paired as they were against the old cell. At higher angles those pairs are often wrong, or peaks are left unpaired. Today the only remedy is to redo the automatic selection and the refinement by hand, and to repeat that. The tab also never says how many measured peaks are actually paired. A "Pair again" command should re-pair the peaks using the refined cell and shift and refine again until the pairs stop changing. The tab should show how many peaks are paired, mark the unpaired ones, and warn when too few are paired for the refinement to be trusted.

Today the selection tab offers "Auto Sel.", which pairs the measured peaks with the calculated reflections at the typed tolerance. show_measured paints the measured grid through paint_list, and the only highlight it gives is the current peak. Once a refinement has run, nothing in the tab uses the refined cell or zero shift to revisit the pairs. Nothing tells the user that, say, only a handful of peaks found a partner. When the starting cell is off, the error grows with 2θ, so the high-angle peaks get matched to a neighbouring reflection or to nothing. The refinement built on those pairs is then weak and quietly misleading.

I don't want the loop of pairing, refining, comparing and re-pairing to live in the widget. The command layer already runs the refinement road, and the CLI is gaining a --repair option for the same job. So the iteration belongs there as vornax::pair_again, which returns a RefinementRecord that reports how many times it paired again. The widget only reads the tolerance box, passes a cap of kPairAgainRuns (5) and the message sink, then calls redisplay. I could have chained the existing Auto Sel. handler with the refinement tab's command from the UI, but that would duplicate the stop-when-unchanged logic and keep the CLI and the GUI from behaving alike.

After the run, many things may have moved: the cell, the wavelength, the calculated reflections, the pairs, the results and the current values. So the widget emits changed with all of Cell, Calculated, Selection, Results and CurrentValues. The cell fields live elsewhere, so I add a cellAdopted signal. It is emitted only when paired_again is greater than zero, because only then has the refined cell become the session's cell. The main window still needs a look to connect that signal so the cell fields refresh. The header gains the declarations, the button and label members, and accessors for tests.

For the display, show_measured ends by calling a new show_pairing. If there is no selection or no allowed reflection, the label and its tooltip are cleared, because a count would mean nothing then. Otherwise the text comes from pairing_summary_text, which the CLI's stderr report shares. When too_few_paired holds, the label turns red and its tooltip carries too_few_paired_warning. In the other case the stylesheet is reset to empty, so the red does not linger. Each unpaired peak's row gets a light orange background and a "not paired" tooltip. The current peak is skipped so it keeps its cyan highlight.

This relies on two things. First, the grid rows are the peaks in order, so index maps to row. Second, the colouring runs after paint_list, so it overrides the normal background. I need to check that paint_list rebuilds or repaints the rows, so a peak that becomes paired loses its stale orange and tooltip.

Tests should pin down several behaviours. The label text should match pairing_summary_text for a known set of peaks, turn red with the warning tooltip when fewer than half are paired, and be empty with no selection. Unpaired rows should get the orange background and "not paired", except for the current peak. Clicking "Pair again" on a session with an off cell should improve the pairing and stop before five runs once the pairs are stable. Finally, cellAdopted should fire only when a pairing again actually happened, and changed should carry all five flags.